The places that end the program on the spot, the fatal display error in the Qt message handler and the stuck-module case at the end of a run, each call the C library's immediate exit directly. Every immediate end should go through one shared place in the ending code and behave the same way.

Today `Report` writes a line saying the display went away or the program cannot start. It then calls `std::_Exit(1)`, skipping destructors and the toolkit's own teardown. `Program::Run` does the same with the run's status when `platform::EndModules` reports that a module's thread still waits for its service. Both rely on `<cstdlib>` for this alone. I want one `platform::EndNow` in the ending header, next to `EndWithinASecond`. Then the way the process dies at once is decided in one spot, and both files can drop `<cstdlib>`.

The headers are also moving out of `platform/` into `machine/` and `forms/`. So this file includes `machine/Log.h` and `machine/Ending.h`, while the namespace stays `platform`. The replacement must keep the same behaviour. It passes the status through unchanged: 1 from `Report`, the run's status from `Run`. It must still not run the normal teardown, because that would wait on the stuck thread. A test should pin down that a fatal display message still ends the process at once with status 1. Every file that includes the old `platform/` paths probably needs the same include update.